The file-system helpers can list a folder's entries and read attributes, but they offer no way to tell whether an entry may be changed, to delete a single file or link, or to remove an empty folder. Listing also always follows a folder that is itself a link. Callers need these operations to behave as on the desktop the program was designed for. There, read-only entries stay untouched and links are removed themselves, never what they point to.

Today this header offers `attributes` and `list(folder)`. `list` returns every entry but "." and "..". It gives nothing for an unreadable or missing folder, and there is no way to stop it descending through a folder that is a link. I want cleanup code to be able to walk a tree without escaping it through links. So `list` gains a `followLink` flag that defaults to true, which keeps existing callers as they are. When the flag is false, a `folder` that is itself a link gives no entries. The ini file's new rule that a read-only file cannot be written probably wants a shared check. That check is `isWritable`, and it means two things: the owner's write permission (the read-only attribute) is set, whoever runs the program, and this process may also write the entry.

`deleteFile` removes a file, or a link itself, never its target. It refuses folders and read-only entries. `removeFolder` removes only an empty folder and refuses a read-only one. A link to a folder is removed as a link, so what it points to is left alone. Callers that delete things should probably move to these helpers, and that still needs a look. Tests should pin down several cases. Deleting a link must leave its target in place. A read-only file must not be deleted. `deleteFile` must fail on a folder. `removeFolder` must fail on a non-empty folder. `list(link, false)` must return nothing.